The quotation detail window and the requisition detail window each keep their own private copies of the same small pieces of logic. Both turn a read record into a field set. Both work out which editable columns of a line differ from what was read, and that set decides what gets written and what is checked against other workstations' edits. The quotation window even has its own value-equality rule, while the requisition window already uses the shared one. These copies can quietly drift apart, so two windows over the same line table could judge "changed" differently. Both windows should rely on one common behaviour.

Right now DetalleCotizacion has two helpers in its anonymous namespace. The first is `iguales`: two values are equal if both are null, and unequal if only one is. Otherwise it compares their `asString()` forms. The second is `comoCampos`, which copies a `Registro` into a `Campos`. DetalleRequisicion has an identical `comoCampos` of its own. In `AntesDePost`, both windows build the update set the same way. They walk `DoctosRqDet::ColumnasEditables()` and keep each column that `registro` contains and whose value differs from the read snapshot. The only gap is that the quotation window compares with its local `iguales` and the requisition window with `DoctosRq::Iguales`. The quotation insert path goes further and spells out the copy loop inline, even though `comoCampos` sits a few lines above.

The trouble is duplication inside a concurrency check. `Vigente` is given the read snapshot and the changed column names. It decides whether another workstation altered what this window relied on. If the two windows ever compute the snapshot or the change set differently, one of them could write over a foreign edit or refuse a valid one. The two places that say what counts as a line change belong next to the line table itself, in DoctosRqDet, and not in each window.

So I'll give DoctosRqDet a static conversion from `Registro` to `Campos` and a static change-set builder. The builder takes the record and the read `Campos`, filters on `ColumnasEditables()`, and compares with `DoctosRq::Iguales`. Every caller in both windows then goes through these: both `AntesDePost` methods on the insert and update paths, the requisition `Borrar` and the check in the quotation constructor that call `Vigente`, and the quotation `cambiar` and `CalcularImportesRenglon`, which switch to `DoctosRq::Iguales`. I prefer this to promoting the quotation's `iguales` into a shared header. `DoctosRq::Iguales` already exists and the requisition window already depends on it, so adding a second equality function would only recreate the split I'm trying to remove.

The risk is in the equality semantics. I still need to confirm that `DoctosRq::Iguales` treats nulls the way the local `iguales` did: null equals only null, and null never equals an empty string. I also need to confirm it compares by string form rather than by type. If it compares decimals numerically, for example, `CalcularImportesRenglon` would reset `VAL_VS_PPTOS` to "N" less often for representations like "10" versus "10.00". I should check that before relying on it. The change set has to keep skipping columns the record doesn't contain, or an update could null out fields it never touched. Any other callers of these helpers elsewhere in the project probably should move over too.

Tests should cover the change set. An unmodified record should give an empty set. A changed editable column should give exactly that column. A changed non-editable column should be ignored, and so should an absent column. A null-to-value change and a value-to-null change should both be detected. A test of the conversion should show that every key and value survives. Finally, the quotation recalculation should still flag `VAL_VS_PPTOS` only when the net total actually changes.